The updater says nothing when it ignores part of its command line. A mistyped switch such as -port, or a file name with a space left unquoted, changes what the run does, and at most the bare usage text appears, with no reason given. The operator should see on standard error, before anything else, each switch and argument that was passed over, and the run should then carry on as before. There should also be a help switch that prints the usage lines unchanged, then the port names and exit statuses, and exits 0. Separately, unit-sim's report after a rehearsal should be one line unless asked for more.

Today the usage test runs the program and checks only the exit status, 1, and that standard output is exactly the four usage lines. Cases like -port, /c or -f -x.hex already produce the usage text, but nothing says why. The program's switch table probably drops an unknown switch and any argument no switch takes without a word. That is the gap: the operator sees usage or a different run with no hint of what went wrong. So each usage case gets a third field, the expected standard error, and most of them stay empty.

The warnings need a fixed wording the tests can state: "Ignoring unknown switch " followed by the switch as it was typed, and "Ignoring argument '…': no switch takes it (a name with spaces needs quotes)". I add a small helper for the second one so the cases stay readable. All unknown switches are named first, then the stray arguments, which matches a walk over the given switches followed by the ignored arguments. Order matters more than content here. The warnings must come before the usage text or the check output, because they often explain it. Checking the two streams separately cannot show that, so I run the program a second time through sh with standard error joined to standard output and compare against Err followed by the expected output. This only works if the note is flushed before the usage lines are written, so I still need to look at how ConsoleNote writes.

The edge cases are where the table's rules show through. A lone "-" and "--" count as unknown switches, not arguments. "-x.hex" after a bare -f is a switch and not the file's value. "/c" is not a switch off Windows, so both "/c" and "ttyS0" are stray arguments. "-f my fw.hex" leaves "fw.hex" stray, which is exactly the unquoted-space case. Names are lowered, so -HELP is help. "--help yes" apparently takes "yes" as the help switch's value, because only -x is warned about in that case.

For help, I accept -h, -help, --help and -?, which are the names the switch table gives after lowering, and return 0. The four usage lines stay first and untouched, because scripts and operators know them. After them come the -n line, this system's port names and the exit-status list. The test finds these in order instead of pinning every line, since the port lines differ by platform. Help wins over an update asked for in the same command, before or after it. The test proves nothing was opened by checking that "Error Opening" never appears. Another test then checks that unknown switches do not spoil a working run: -n -f on a small hex file gives the same standard output with and without the extras, the warnings appear only on standard error, and they come before the check begins. Known switches such as -Q or -c say nothing.

unit-sim gets tests of its own. Bad options must exit 9 with nothing on standard output and a first error line naming the problem: an unknown option, a missing value (an option given last), a bad --baud value, or "--" with no command after it. Its report after a rehearsal becomes a single closing line saying how many blocks arrived and whether the flash was written. This keeps the updater's own last lines in sight. The per-block lines move behind a new --verbose option.

Because of that, the existing harnesses that wrap unit-sim, RunWithUnit and SimulatedUnit, have to pass --verbose so a failing test still shows every block. The Wine tests gain /? and /HELP, and a /x warning that lets the run go on.